Two test fixtures, LaunchTest and the Windows end-to-end fixture, each set up the launcher's global state (ini file name, base URL, data folder, tool section, tool executable) with the same five copied lines. The setup should live in one place so a new launcher setting cannot be reset in one fixture and missed in the other.

Right now LaunchTest::SetUp assigns launcher::IniFileName to "velmarassist.ini", BaseUrl to the test server's baseUrl(), DataFolder to the temp folder's path plus "/Velmarassist", ToolSection to 0, and clears ToolExe. WindowsEndToEnd::SetUp repeats exactly those assignments, then creates the data folder and writes the tool's own ini. I'll pull the five assignments into an inline free function in the shared header, taking the TestHttpServer and TempFolder by const reference. A base fixture class is another option, but the two fixtures own their server and temp members separately, and the end-to-end one does extra work after the reset. A plain function fits both without changing class layouts.

The end-to-end fixture calls it as launchtest::PointLauncherAt, so the function must sit in that namespace. Order still matters there: the mkpath on DataFolder has to run after the call. Nothing new needs testing. Both suites should pass unchanged, which shows the shared setup leaves the launcher's state as before.